When a finished download is moved into the output folder, it has to land under its title without ever replacing a file the user already has there. If "Clip.flv" exists, the next downloads should become "Clip - 1.flv", "Clip - 2.flv" and so on. No empty placeholder names should be left behind, and a source that is already gone should give a clear error. The move also has to work when the partial file sits on another file system. In that case it should copy and then delete, leaving no stray temporary copy. The copy itself should be fast for large videos, not a slow loop through a small buffer.

Today `CopyInto` reads the source through a 64 KiB buffer and writes it into the open output, then fsyncs. This is the path a move takes when a plain rename cannot be used, most likely because the partial file is on another device. It works, but every byte of a large video passes through this process in small chunks. The file system is never asked to share blocks or to copy in the kernel.

I want `CopyInto` to try three ways in order. The first is a reflink with `FICLONE`, which shares blocks where the file system allows it. The second is `copy_file_range`, looping until it returns 0. The last is the plain read-and-write loop, moved into its own helper `CopyByReading` with a 1 MiB buffer. I keep that last loop because older kernels and some pairs of file systems refuse `copy_file_range` outright. Falling back to the loop is only correct while the output is still empty, which is why the comment now says "open, empty out". The `first` flag tracks whether anything has been copied yet. If the call fails after some bytes are already written, that should probably be an error and not a fresh start on top of them. I still need to check that the loop keeps to this.

The other behaviour to pin down is moving a download into the output folder under its title. Naming and collision handling already exist for `MoveFileToUniqueName`. The download move should build on that rather than have a second scheme that could overwrite a file.

The first test places a user file at "out/Clip.flv" and moves two parts in with the title "Clip". It expects "Clip - 1.flv" and "Clip - 2.flv" with the right contents, and the user's file unchanged. Moving a source that is gone returns an empty string. The folder then holds exactly three files, so no empty reserved name stays behind.

The second test needs a real cross-device move. It uses /dev/shm and skips when there is no separate file system: either /dev/shm is the temp directory, or `stat` fails, or the device numbers match. That is why the file now includes sys/stat.h and unistd.h, the latter for `getpid` in the source name. The source is 3 MiB with a byte pattern that changes within and across 4096-byte pages, so a copy that drops or shifts any block would show. The test checks several things: the result is "taken - 1.flv", the source is gone, the bytes match, the user's "taken.flv" is untouched, and the sandbox holds exactly two files, so no temporary copy remains. Finally it removes the source in case it survived.